Our test relay for SNMP get-bulk can imitate devices that handle get-bulk badly, but it cannot imitate a device whose replies must fit a small datagram and that answers tooBig to a plain get of many bindings. It also does not count get requests. Tests of the manager's handling of tooBig on get, such as splitting the request and retrying, need that device and that count.

Today BulkSpoilingProxy sits between the manager and a real agent. It forwards everything except get-bulk, which it answers itself according to the Spoil mode, and it counts get-bulk and get-next requests. A get passes through untouched and uncounted. So there is no way to make a test see tooBig in answer to a get with many bindings, and no way to check how many gets a manager sends after splitting one. I am adding a Spoil mode, TooBigGet. In that mode get-bulk passes as it does under None. A get with more than bulkLimit bindings is answered by the proxy with a tooBig response that echoes the bindings and has error index 0, and it never reaches the agent. I reuse bulkLimit as the threshold rather than adding a second constructor argument, since the meaning, a count the device can cope with, is close enough.

Counting bindings needs a small helper that walks the TLVs of the binding list. I count every get in m_get and expose it through getRequests(), including the ones answered with tooBig. A get exactly at bulkLimit must pass, because the test is strictly greater than. The class comment needs updating too. A test should pin down the get count after the manager splits its request, and should check that each batch that reaches the agent holds no more than bulkLimit bindings.